When a reservation list comes back shorter than its allcount, the cache keeps some earlier rows beside it until a second read confirms it. Today it keeps too many. A row whose reservation the list reports as cancelled stays. So does a row saved without a number even when the list now carries that same booking under its number. Only rows the list says nothing about should stay.

An empty list that still counts reservations logs "allcount 0"; it should log the count it carried.

A guest's name, group or memo containing words like "<html>" or "Fatal error" must never get the list rejected as an error page.

Today keepEarlierRows adds to the fresh file every cached row whose number the list does not carry, and every row without a number. In the existing short-list test that keeps six rows beside the unconfirmed list, and one of them is the cancelled reservation. The list does hold that reservation in a record. The cancelled record is probably not written as a row of the fresh file, so a number check against the fresh rows misses it and the stale row survives. I want the check to go against every record number the list carries, cancelled ones included. For that test it means row 3 goes, the kept count becomes five, and the expected rows and the kKeptBeside note change to match.

Rows without a number need their own rule. They are bookings saved before the backend gave them a number, so the list may now carry the same booking under its number. I plan to treat such a row as carried when the fresh file has a row on the same day with the same start and the same tables, going by SlotOf. Otherwise it stays. Matching on day, start and tables seems the tightest identity available: a memo or name may have been edited since. Passing the carried numbers to the engine as a JSON array read through json_each keeps the query to one statement whatever the list's size.

The new test seeds rows 4 and 5 and two unnumbered rows. Row 5 is the one the list reports cancelled. One unnumbered row is at 18:30 with A1;2;B2;3, the other at 13:00 with C1;4. The list has allcount 4 but carries records 1, 2 and 5. After the first rebuild the list is unconfirmed. The rows should be the 13:00 unnumbered row, 1, 2 and 4. The 18:30 row goes because reservation 2 covers it, and 5 goes because the list carries it. There should be exactly one "함께 둠" note, naming two rows kept. The same list a second time confirms it and leaves only 1 and 2.

The empty-list note in noteList hard-codes "allcount 0". A list can count 33 and carry no record, and the log should say so. I'll write ListAllcount(answer) into the message. The empty-list test gets a second half: serve that record-less list twice, check the cache ends up empty, and check every emptying line names 33 with "예약 캐시를 비움".

The error-page check looks for its marks anywhere in the answer. That makes a guest who writes "<html>" or "ERROR" into a memo poison the whole list. The check should look only outside the field values: before the answer, after it, and between records or fields. Inside a value those words belong to the booking. The existing long-answer test must move its inserted marks to the stretch outside the fields of the record they land in, and it needs a new test that marks inside values across every declared read are loaded whole. Here I add a test that stores seven such marks in name, group and memo. Both the rebuild and Load_예약_DAY must keep them verbatim.

One more change rides along in putInPlace. I'll hold the earlier cache open across ReplaceFile and close it on a pool thread, so the system frees its space there rather than inside the replacement step. The existing rebuild tests should still pass. The failure path must still log and remove the fresh file.